When another program hands the manager window a database path (message 886, kDatabasePath), the window only puts the path in the connection panel and then waits for the user to press Connect. This happens even after the architect has just created the database and the user has said yes to opening it. The user then sees an empty window instead of the new file. Wanted: if the path names an existing file, the window connects to it at once. The title shows the file name, the tables are listed, and the panel closes. If the path names no file, the current behaviour stays: the field is filled and nothing is created.

Today the kDatabasePath handler only copies the incoming path into eDatabase, and actConnect becomes enabled, as the existing operation_886 test checks. The handler never opens anything, so the launcher's kOpenDatabase route ends at a manager window that still needs a manual Connect. I want the handler to check whether the file exists. If it does, it runs the same connect path the Connect action uses, rather than a separate open routine, so the title ("SQLite3: made.db3"), the object tree and the hidden panel all come from one place. The message should still return suite::kToolManager.

The edge case that matters is a path to a missing file. The connection can create files when it is told the file need not exist, so an eager connect here could leave an empty database behind. For such a path I keep the old behaviour: fill the field, stay disconnected, create no file. The new test pins both halves. A missing path leaves connected() false, puts the text in the field, and creates no file. An existing path connects, sets database() to the path, sets the title, lists the table "fresh" under Tables, and hides eDatabase. The launcher test covers the full route through TfSQL3Window. I still need to check that the driver field is filled before connecting, since the test sets eDriver by hand.